The five-man tablebase test helpers name their constants in the `kName` style, while the project's convention is upper-case names such as `TB_PAWN` and `TB_CLASSES`. I want these constants renamed to match the house style, so the test code reads the same as the rest of the codebase.

The header in the `tbfive` namespace defines `kMen`, the count of men besides the kings. It sizes `kind`, `owner` and `man` in `FiveClass` and `Position`. The other test sources follow the same pattern, with names like `kRanges`, `kLetters`, `kEnum1`, `kEmptyEnds` and `tbtest::kSymmetries`. The library itself uses upper-case constants (`TB_PAWN`, `TB_SIDES`, `TB_FIRST_KXYKZ`), so the tests stand out. I rename `kMen` to `MEN` here. I do this as a plain rename rather than swapping in a macro or some new abstraction, so the value and every array size stay exactly as they are.

Because the header is shared, every user has to follow in the same change: the loops in `Legal`, `RandomLegal`, `IndexOf`, `ImageOf`, `CodeOf` and `Describe`, and the `tbfive::kMen` uses in the range test. `tbtest::kSymmetries` lives in another header and needs the same treatment. Any remaining `k`-prefixed reference anywhere will break the build, so a search for the old names is worthwhile. No behaviour changes. The existing tests passing unchanged is the check.